Sorting search results by the first column is slower than it should be when many records begin with the same text, which is common. Sorting by that column already reads only the leading characters of each record for most comparisons. But once those leading characters tie, every further comparison falls back to a full case-insensitive comparison of the whole records. On large result sets with shared prefixes, that makes column-0 sorts noticeably sluggish. The sort should stay fast in this case. It must keep the same case-insensitive, stable order it produces today.

Today, sorting on column 0 computes one 64-bit key per row from the first eight case-folded bytes, with zero past the end of the text. It then stable-sorts an index vector. Rows whose keys differ are ordered by the key. Ties fall through to CompareNoCase on the full records. Each comparison also reaches through the index into the separate prefix array, and comparisons that tie reach into rows as well. When many records share their first eight bytes, nearly every comparison becomes a full string comparison.

I plan to extend the cheap key to sixteen bytes, stored as two 64-bit words. I will generalise the prefix helper to fold eight bytes starting at any offset, so I can call it at 0 and at 8. I will also sort a vector of small structs holding both words and the row index, rather than an index array that looks up side tables. That keeps the keys next to each other in memory during the sort, and afterwards I copy the row indices back into order. Adding a third word would help less each time, while sixteen bytes probably covers most shared prefixes. The full comparison still breaks the remaining ties, so the result stays exact.

Zero-padding needs care. A record shorter than sixteen bytes pads with zeros, so it sorts before a longer record with the same prefix. That matches CompareNoCase only if folded bytes are never zero, and embedded NULs would defer to the full comparison anyway. Stability carries over because keys start in row order and stable_sort keeps that. A test should cover records sharing 8 to 16 byte prefixes, records shorter than 8 and shorter than 16, mixed case, and equal records, to check that their original order is kept.